The miniunz test suite has two ways of running the program: a direct run and a sandboxed run. Each reports its result in its own shape, with different names for the same facts, such as "exitCode" in one and "status" in the other. Tests that mix both, like the write-failure test, must copy fields across one by one, and a field added to one shape is easy to forget in the other. I want one result shape and one options shape shared by every way of running a program, so that tests read the same everywhere and a sandboxed result can be used directly.

Today the direct helper, `runMiniunz` and `Workspace::unpack`, returns a `RunResult` with `exitCode`, `err` and `maxRssKiB`, and takes a `RunOptions` with fields such as `fileSizeLimit`, `umask` and `program`. The sandbox helper `runSandboxed` returns a `SandboxResult` whose exit value is called `status` and which also carries `err` and `inspected`. In `WriteFailureStopsTheRunWithOneMessage` the test declares a `RunResult`, fills it from the direct path in one branch, and in the sandbox branch copies `s.status` into `r.exitCode` and `s.err` into `r.err` by hand. That copy exists only because the two types do not line up. Any new field, such as peak memory, would be lost in that branch without warning.

The root cause is two separate descriptions of the same thing: how a program ended. I mean to introduce one `ProgramResult` with `status` and `err`, plus whatever else a run reports, like `maxRssKiB`, and one `ProgramRun` for the options. `SandboxResult` should probably derive from `ProgramResult` and add only `inspected`. Then `r = s` slices down to the shared part, and the test keeps `inspected` separately, as it already does. I choose `status` and not `exitCode` because the sandbox side already uses it, and it also covers the value when a process ends by a signal, not only by `exit`. I could add a conversion operator on `SandboxResult` or leave the copy in place, but neither removes the duplicated vocabulary. The shared base does.

For the options, `RunOptions{.program = ...}` becomes `ProgramRun{.argv = {...}}`. A single `argv` vector is more general, because it can name the executable and give leading arguments, and the sandbox runner can probably build on it too. The runner has to treat an empty `argv` as meaning the default miniunz binary, and a given one as the program to run, followed by the test's arguments. Designated initializers like `.umask = 077` and `.fileSizeLimit = ...` must keep working, but the field order in `ProgramRun` does not matter yet: C++ requires designators in declaration order, and current uses name only one field each.

The rename reaches every test file: the integrity, overwrite, parallel, modes and CLI tests all spell `RunResult`, `.exitCode` and `RunOptions`. Each table struct that stores an expected `exitCode`, like `Case`, `ExistingCase` and `OrderCase`, should rename that member to `status` as well, so comparisons read `r.status` against `c.status`. The fixture header and its implementation still need a look to settle where `ProgramResult` lives and how `runSandboxed` fills it.

Separately, the parallel tests build stored entries with their own minizip and zlib code in `writeStoredZip`. They do this because the shared fixture always deflates. While I am in the fixture, I mean to give `ZipEntrySpec` a `stored` flag and reuse the existing damage mechanism through a `damaged` helper. The local `stored()` then becomes a thin wrapper, and the parallel tests no longer include minizip or zlib. The fixture's packer must honour `stored` and apply `BadCrc` and size damage to stored entries the same way it does for deflated ones.

This is a test-harness refactor, so the proof is that every existing test still compiles and passes with the same expectations. The memory test must still compare `maxRssKiB` across two direct runs. The write-failure test must still check the same status of 1 and the same error regex on both branches. The stored-entry test must still reject damaged stored entries exactly as before.